After a model run, the results screen reads Results.txt and keeps its values whether or not the engine actually succeeded. If the engine exits with a failure but has still written a whole file, those values are shown and kept in the project. A failed run should instead tell the user the model produced no results, grey the value rows, and keep nothing.

Right now `ResultsProc`, on `Opened`, calls `ReadResultsLines(kResultsFileName, lines)`. If that read works, it runs `FillFromFile`. Otherwise it runs `FillWithoutFile`, which greys every row that would show a value and shows the `kNoResults` message box. The screen only checks whether the file could be read. It has no idea how the run ended, so an engine that writes a complete file and then exits with a failure looks the same as a good run. I could have the caller delete or ignore the file after a failure, but then the screen's behaviour would depend on a side effect somewhere else. It is clearer for the screen to be told the outcome.

So I'll give `ShowResultsScreen` a `run_succeeded` argument and pass it through to `ResultsProc`. A capturing lambda wraps the proc for `ShowModal`. I still need to check that `ShowModal` accepts a capturing callable rather than only a plain function pointer. The gate becomes "run succeeded and the file reads", and the `FillWithoutFile` comment should say that. The header comment, the existing screen tests and the preview opener all need the new argument; those last two have no run, so they pass true. The run-model caller has to pass the real outcome, which probably comes from the engine's exit status. A test should run an engine that writes a whole file but exits with a failure, and pin that the no-results message appears, value rows are disabled and empty, and `TSS_removal_rate` keeps its earlier value.